Creating GDI objects in the grid core ignores whether creation succeeded. RegisterFont goes on to store a font that failed to create, so a dead font gets an index and can be handed to cells. RegisterFont should report the failure and register nothing. The pen creation calls should state plainly that their result is deliberately unchecked. This way every unchecked creation result is a visible decision, not an oversight.

Today RecreatePens calls CreatePen four times and drops each result. RegisterFont builds a new CFont, calls CreateFontIndirect without looking at the outcome, and then puts it into the first empty slot of m_fonts with a count of 1. If creation fails, that slot holds an unusable font and callers get a valid-looking index for it. The fix in RegisterFont is to return -1 as soon as CreateFontIndirect fails. That happens before the loop over m_fonts, so no slot is taken. The earlier search for a matching existing entry is unaffected, so only genuinely new fonts reach this path. I still need to check that every caller of RegisterFont treats -1 as failure and does not use it as an index.

Falling back to a stock font would hide the problem, which is why I prefer returning -1. The pens are solid and one pixel wide, so I see no realistic failure to handle there. I discard those results with an explicit (void) and a comment rather than adding dead error paths. Tests that create fonts should assert that creation succeeded, so a broken setup fails loudly and is not mistaken for a drawing bug.